The designer tree view has gaps. The root's own sub-objects, such as the form's item collection, never show up under the root node. When a pasted parent control is announced after its new child, the tree can drift from one rebuilt from scratch. Repopulate's "did it make sprigs" answer is also unreliable. The live tree should always match a rebuilt one.

ParentPass walks the work list and skips any entry that is invalid or is the root itself. Skipping the root means the root never runs FigureChildren, so persistents it owns directly, like the form's collection, never get sprigs. Only the FigureParent step is meaningless for the root. So I want to keep the invalid check, guard just the parent-figuring and FParentChanges bookkeeping with s != this, and let FigureChildren run for every valid entry, root included. Because the list grows while it is walked, children made this way are placed in the same pass.

Repopulate decides whether sprigs were made by comparing FIndex.Count() before and after the pass. That is a net count. If the same pass also drops entries from the index, new sprigs can cancel out and go unreported. That probably happens in the paste case, where a child is re-parented under a parent announced later. A plain counter is more direct: ChildPlaced already receives `fresh` while repopulating, so I bump an FMade member there and compare against it, and the header needs the new field. For tests, the root node should now list the panel and SprigOf(form->GetItems()). The randomized edit test should also insert parents after their children and still match a rebuilt tree.